The 3D scatter control draws its scene on the control's bitmap, on DrawTo's and CopyToBMP's bitmaps and on the clipboard's picture with hard pixel edges. Its lines, marks, the cube and the axes look jagged next to controls that can already be smoothed. The scene should be anti-aliased by default, with a property to switch it off when exact pixels are needed. Texts, the background and the frame must stay exact.

Today this control has properties such as ColorScheme and FrameStyle, each stored in a field and set through SetField, but nothing about smoothing. Other components are getting the same option at the same time: the 3D surface plot, the meter, the index, the map and the chart. All of them rest on the canvas's own anti-aliasing setting. To match them I add a default-true FAntialiasing field next to FShowAxes, with an Antialiasing getter and a SetAntialiasing setter that go through SetField like the neighbouring properties. That way it probably invalidates and repaints in the same way. A separate rendering switch would break that consistency, so I don't add one.

The comment has to set the scope precisely. Smoothing covers lines, marks, the cube's faces and edges, and the axes. Marks are pre-drawn, so their pixels must carry their cover. Texts, the background and the frame stay exact. With the option off, every pixel should be the aliased one, and vector outputs do not change. The drawing code still needs a look, to make sure it hands the setting to each canvas it creates. Tests should pin down that the output is pixel-identical to the old one when the option is off, that the default is on, and that text pixels are unchanged.